BuildOutgoing measures the whole message text before cutting it to MAX_SENT_TEXT. A very long text is scanned to its end for nothing, and the text must be terminated even past the part that is sent. Only the part that can be sent should be read.

Today BuildOutgoing calls lstrlenA on the text and only then clamps the result to MAX_SENT_TEXT. lstrlenA walks to the terminator however far away it is, so the cost grows with the caller's whole string, not with what goes into the datagram. A caller whose buffer holds MAX_SENT_TEXT characters and no terminator gets read past that buffer. lstrlenA is also documented to swallow access faults and return 0, which would quietly turn a bad pointer into an empty message. One other file is also moving off the lstr* helpers.

I will count characters myself and stop at MAX_SENT_TEXT or at the first zero byte, whichever comes first. StringCchLengthA would return an error for longer text, and I would then have to handle that just to cut it. PutTextMessage already takes an explicit length, so it needs no terminator. Tests should cover an empty text giving length 0, a text exactly MAX_SENT_TEXT long, and a longer text cut to MAX_SENT_TEXT. They should also check that a MAX_SENT_TEXT-byte buffer with no terminator, placed against an inaccessible page, is never read past its end.